When a thread whose priority has been lowered starts a thread of its own and lowers that one, the inner thread ends up below the lowering thread's priority rather than level with it. Each further nesting drops it one step more. Thread priorities should be relative to the process, so that a thread lowered by a lowered thread runs at the same priority as the thread that lowered it.

When a new thread starts, ThreadObject::started records its baseNice_. It takes this by calling getpriority on the new thread's own tid. On Linux a new thread inherits its creator's nice value. So if the creator has already been lowered, the new thread's base is already raised. A later SetThreadPriority call then counts from that raised base and stacks a second lowering on the first. The fix is to read the nice value of the process, using getpid (the main thread), instead. The errno handling and the fallback to 0 when the call fails stay as they are. I don't take a base from the creator's stored baseNice_, because that would mean passing data through thread creation. Using the process is simpler, and it is what the semantics ask for.

The test should start a thread and lower it. That thread then starts and lowers an inner thread. The test checks that the inner thread's nice value equals the outer thread's nice value.